Several tests of the sensor simulator program open its single pseudo-terminal with the same three or four lines each time. They fetch the device paths, assert that there is exactly one, open it, and check the descriptor. The repetition is noisy and easy to let drift; one test already differs slightly from the others. I want one shared way for these single-sensor tests to get their open terminal, with each test still failing clearly when there is not exactly one terminal or it cannot be opened. The tests' behaviour and coverage should stay the same.

Today four tests build a SimProcess and then each asks for sim.DevicePaths(), asserts with ASSERT_EQ that the count is 1, calls sim.OpenPort(paths[0]), and asserts the port is non-negative. These are ServesOnAPseudoTerminalUntilSigterm, AnswersInPiecesStayApartOnThePseudoTerminal, VanishingSensorHangsUpTheLine and LoadSignalAndBlockDump. Only the first streams the path into the failure message. The multiport test is different because it handles several terminals, so it stays as it is.

I'll add a small free function in the anonymous helper area next to ReadBytes. It takes the SimProcess by reference, reads the paths, and returns sim.OpenPort(paths[0]) when there is exactly one path, and -1 otherwise. I return a sentinel rather than asserting inside the helper. A gtest ASSERT in a non-void helper doesn't compile cleanly, and a fatal failure in a void helper wouldn't stop the calling test. Folding the "not exactly one" case into -1 means the existing ASSERT_GE(port, 0) in each test covers both failures with one check. OpenPort presumably already returns a negative value on failure, since the tests assert on that today, so -1 fits in naturally.

The cost is diagnostic detail. A failure no longer says whether the count was wrong or the open failed, and the first test loses the path in its message. For these tests I accept that: a wrong count means the simulator's output changed, and that is quick to find by rerunning. If it turns out to matter, the helper could log, but I'd rather keep it minimal. Zero paths and two or more paths both give -1 without ever indexing paths[0], so an empty list is handled without touching memory out of range. Each test keeps its ASSERT_GE right after the call, and the first test's ASSERT_TRUE(sim.Started()) stays before it.

Nothing else needs to change. The SimProcess interface is used exactly as before, and the test bodies after the port is obtained are unchanged. There is no new behaviour to test. What matters is that the four tests still pass and still fail, through ASSERT_GE, if the simulator ever creates no terminal or more than one for a single-sensor invocation.